Today `kestrim --screenshot OUT TRACK` writes wherever OUT points. With the arguments swapped, or the track named twice, the picture overwrites the recording it was drawn from. It also writes through names that lead to fifos, sockets or devices. And a run that ends before its picture is done can leave a half-written file behind: a signal, q in the window, running out of memory, or hitting the file size limit.

The command should instead:
- replace an older PNG picture as it stands;
- replace any other regular file only with --force;
- never replace the track itself, whatever name reaches it, nor anything that is not a file;
- refuse in one line, exit 1, before anything is loaded.

Any early end should leave nothing next to OUT and must not count as success.

The end-to-end tests already check that a picture asked for by name replaces what is there, but they seed that file with plain text. Under the new rule, plain text is not a picture and is refused without --force. So that seed now has to start with the PNG signature. I keep the signature as one constant, because the same "does it start like a picture" check is needed when describing a folder's contents.

The refusals get their own table. I build a folder holding a copy of the track, a GPX recording, a symbolic link and a hard link to the track, a fifo, a socket file and a symbolic link to /dev/null. Each case runs without a display and expects:
- exit code 1;
- output of exactly the "file" line for the track, then "kestrim: cannot write OUT: …" with the reason;
- the folder described identically before and after;
- an empty temporary directory.

The reasons are "it is the input file itself", "it is not a PNG picture: give --force to replace it", "it is a fifo", "it is a socket" and "it is a device". The hard-link case matters because a name comparison would miss it, so identity has to be judged by the file, not its path. --force must not open the way to the track or to non-files, which is why some cases carry it. To describe the folder I use lstat and never open the fifo, since opening it would hang. The socket path has to fit in sun_path, or the setup fails. A last run with --force over the GPX must succeed and leave a PNG there while the track stays intact.

The ends of a run need a load long enough to interrupt. I generate a 2.5-million-fix track once per suite. I start kestrim in its own display through /bin/sh with "ulimit -c 0", so SIGQUIT leaves no core file in the way. I then wait until the window shows the load bar's colour. If the load finishes before the bar is seen, the wait reports failure rather than pretending.

The endings are TERM, INT, HUP, QUIT, USR1, ALRM and the key q. For signals I expect 128 plus the signal number, so the program must end by the signal itself after cleaning up, not exit normally. For q I expect exit 1 and a line starting "kestrim: cannot write OUT: ". In every case the pictures folder must be empty, which pins down that no temporary part survives next to OUT.png. Running out of memory under "ulimit -v" must end with the "not enough memory for" line and an empty folder. That test is skipped under AddressSanitizer, whose shadow memory ignores the limit. The other side needs a clean-up hook in the out-of-memory path, and the message must be written directly to a descriptor so it still reaches the user while output is held back. The stats test checks that one line.

Two timing edges remain. First, a file created at OUT during the load must be checked again just before replacing. Otherwise a check made only at the start lets notes written meanwhile be clobbered. The test writes plain text mid-load and expects the "not a PNG picture" refusal with the notes untouched.

Second, the write itself can be cut off. With "ulimit -f 1" the picture exceeds the size limit partway through writing. SIGXFSZ then ends the run with 128 plus its number, after the statistics show the load finished, and the partial file must be gone. That probably means the program removes its in-progress file from a signal handler before re-raising, and it needs checking that SIGXFSZ is among the signals handled.